When a file is open for reading under a read lease and a writer opens it, the writer waits until the whole read is finished, or until the kernel's lease-break time runs out. On a long load that blocks another program for a long time for no good reason. A writer should have to wait only until the reader next reads from the system. From then on the reader should still refuse to report a file that was changed under it as completely read. The header comments and the tests should describe and check this.

Right now OpenForReading takes a read lease, and Read keeps holding it even after a writer starts to break it. Leased() and LeasedForPiece() report a breaking lease as none, so the file is checked with ChangedSinceOpen() from then on. But the lease itself stays in place until the end of the data or ReleaseLease. So the writer sits blocked until reading stops or the kernel's lease-break time expires. Both the header comment and the comment above Read describe this as intended.

The fix is to stop holding a lease once it is breaking. I'll add a private KeepLease() that returns true while LeaseUnbroken() holds. Otherwise it calls ReleaseLease() and returns false, so the writer gets in and the reader drops into the same no-lease path of watching size and modification time. I considered keeping the lease and only shortening the wait, but that would still tie the writer to the reader's pace. Releasing fits the existing fallback instead. Read's block-level check will use KeepLease() in place of Leased(), and LeasedForPiece() will call it when its millisecond trust expires. That way a break gets noticed between blocks, and at most a millisecond later while pieces are handed out. The millisecond of trust is still sound: the writer can't change anything before the lease is given up.

Edge cases: a writer that opens and writes nothing must not spoil the read, and the full text should still come out with code 0. A writer that appends after being let in must cause kErrorSharingViolation, not a clean end. A test will read past one read-ahead block, using a file more than twice kReadAheadSize. It will use a non-blocking write open to break the lease before the next block and then expect that open to succeed. It will also check that Leased() is false, and cover both the no-write and append cases. The comment on the ignored SIGIO also needs rewording.